The explorer's saved interface font is made at whatever DPI the user picked it under. Now that the frame follows its window's DPI and scales the font, it has to know which DPI that saved font belongs to. Otherwise the font comes out the wrong size on high-DPI screens or after a DPI change.

At startup explorerMain reads a LOGFONTA from the settings file with GetPrivateProfileStructA. If CreateFontIndirectA succeeds, it stores the handle in settings.font. The kit's MdiSettings now has a fontDpi field, where 0 means 96, and the frame grows the font from fontDpi to its own DPI. So if fontDpi is left at 0, a font chosen on a 144 DPI screen is treated as a 96 DPI font and scaled up again, which makes it much too large. The saved LOGFONT has a pixel height that the font dialog computed at the screen's DPI at the time, so the right value to record is the system DPI.

I'll include winkit/dpi.h and set settings.fontDpi = kitSystemDpi() only when the saved font loads. When it doesn't, the default font stays with fontDpi 0, which the kit treats as 96 for stock fonts. One edge case remains: a font saved on a different machine or at an older DPI is still assumed to be at today's system DPI. Fixing that would mean storing the DPI alongside the font, which I'm not doing here. A test should check that a loaded font sets fontDpi to the system DPI and that the fallback leaves it at 0.